The shared string model the tests check XString against has no way to express how the members treat a null C-string argument. Null should read as the empty text. Without that, the fuzzers and property tests cannot exercise null arguments and compare the outcome to an expected result.

Today the model header offers Size and the reference searches and ReplaceAll. Everything in it works on std::string, and its comment covers only the clamping of out-of-range starts. The fuzzers build C-string arguments from input text or from pointers into the string's own buffer, but never from null, so null handling goes untested. I want the edit fuzzer's Argument helper to pass null for one selector value, and the expected text has to come from somewhere. I am putting a small Text(const char*) in the model that maps null to "" and anything else to its content. That way the model owns the rule, rather than each fuzzer writing "" by hand.

The header comment should also say the model now captures how null is read. The edit fuzzer can then check operator+ and the constructor with p on the left, and equality against XString(p), for a null p. The tokenizer fuzzer probably also wants null delimiters and a null vector. The Holds helpers are duplicated across tests and are moving to a shared bytes header.